In the sand p-y criteria, every spring evaluation looks up the wedge geometry for phi, and each lookup reaches the calling thread's own storage again. From this library that costs a call each time, and it sits on a hot path. Each thread should keep its own cache, but without paying that cost on every evaluation.

Today sandWedge(phi) holds a thread_local array of 256 entries keyed by the bits of phi. That keeps threads apart. But reaching a thread's own storage from this library costs a call, so every sandWedge call pays it even on a cache hit. The criteria call it from their per-node setup, and their wedge resistance is evaluated again and again.

I will move the array into a WedgeCache class with a get(phi) method, using the same hashing and formulas. One out-of-line threadWedges() will return the thread_local instance. Each criterion will then hold a WedgeCache& member, set from threadWedges() when the object is built, and pass it to a new sandWedge(phi, cache) overload. This fetches the cache once per generator call and not once per lookup, provided the criterion object is built on the thread that uses it, which I still need to confirm for each caller. I keep the one-argument overload for other callers. One criterion also reads this thread's keptConstants per node; I will take that pointer into a member too. A test should check that cached and fresh wedges match bit for bit, and that two threads never share entries.